Opening a link or file with the desktop's opener (xdg-open and the like) currently gives us either nothing back or a process we have to reap. We need a way to run such a desktop tool detached, so it never becomes our zombie and keeps running after we move on, while still learning within a short wait whether it finished and with what exit code. If it is still running when the wait runs out, we want to know that instead. Separately, the status pipe used when starting detached programs can leak into programs that other threads start in the meantime. That should stop.

Today StartDetached creates its status pipe with plain pipe() and only marks the write end close-on-exec inside the grandchild, just before execv. Until the parent closes them, any other thread in our process that forks and execs a program hands that program the pipe ends the parent still holds, because the grandchild's fcntl never makes them close-on-exec in the parent. A stray write end held by an unrelated program keeps our read() from seeing EOF, so the caller can block until that program exits. Creating the pipe with pipe2(status, O_CLOEXEC) closes that window, and the fcntl in the grandchild becomes redundant, so it goes. execv still clears the descriptor on success, and on failure the grandchild still writes the failure byte, so the EOF-means-success logic holds.

For the new need I want a detached run that also reports back. I could reuse StartDetached's double fork, but that only says whether exec worked. xdg-open's real answer is its exit status, and often it exits quickly after handing off to a browser. So I add a third level. The middle child calls setsid and forks a watcher, then exits at once, so the parent can waitpid it right away and leaves no zombie. The watcher is reparented away from us. It forks the tool, waits for it, and writes an int code into the pipe: the real exit status, 127 if fork or waitpid fails, and 128 if the tool did not exit normally. exec failure in the tool shows up as 127 through its _exit.

The parent closes the write end, reaps the middle process, then polls the read end for the caller's wait. A return of 0 means StillRunning. The watcher keeps the pipe open until it writes, and after the parent closes its read end, that later write just fails and is ignored with the (void)! cast. That is fine, but the watcher probably needs SIGPIPE not to matter, since it exits right after anyway. If poll reports readiness but read gets fewer bytes than an int, as at EOF when the watcher died without writing or the middle failed to fork the watcher, the answer stays at its default kind. The same holds for a poll error, an empty command or a program not found on PATH, so callers can tell "unknown" apart. DesktopOpenCommand picks the first installed of xdg-open, gio open and kde-open.

The header needs ToolAnswer with its Kind values and exitCode, plus declarations for the two new functions. poll.h is now included here. Callers that open addresses should probably move to the new pair, and that still needs a look.

Tests should pin down several cases: a tool that exits with a given code reports Ended with that code, a sleeping tool reports StillRunning within the wait, a missing program yields the default answer, and no zombie child remains after the call.